The palette test that walks every pixel of each rendered picture looks up each pixel's colour in the palette table, one lookup per pixel. On large pictures this makes the test slow. It should run faster and still report exactly the same set of out-of-palette colours.

Right now the `check` lambda in `EveryPixelAlongTheRun` converts each picture to RGB32. It forces the alpha byte on for every pixel and calls `table.contains` once per pixel, inserting misses into `outside`. Rendered pictures are mostly flat areas, so long horizontal runs repeat the same colour and the same lookup happens over and over. I'll remember the last colour looked up and skip the lookup when the next pixel matches it. This gives the same result because `outside` is a set: a repeated miss adds nothing new, and a repeated hit was already fine.

A `bool any` guards the first pixel, so the initial `checked` value of 0 can't hide a real colour. Every colour has alpha forced to 0xFF, so 0 could never match anyway, but the flag keeps that clear. The remembered colour carries across row ends, which is harmless. A test should still catch every stray colour, including a single isolated pixel in the middle of a run.